The two picture buttons in the main window, Send and the one beside it, cannot be used from the keyboard. Tab never lands on them, nothing shows which one would have focus, and no key presses them. A keyboard-only user therefore cannot send. The wanted behaviour is this. Tab moves from the port menu to the picture buttons, skipping Send while it is unavailable. A focused button shows a visible mark. Space presses it, going down on key press and up on release, and Return or Enter press it too. When the window goes inactive and comes back, the button that had focus has it again.

Today the picture buttons are canvases that only react to the mouse. They have handlers for press and release: MouseDown returns whether the press is accepted, and MouseUp reports the release. Nothing lets them take keyboard focus, draw a focus indicator, or turn keys into those same calls. In the window, Event_Deactivate disables both Canvas1 and Canvas2, and Event_Activate enables them again according to state. Qt moves focus away from a widget when it is disabled. So even once the buttons can take focus, an inactive spell would lose it for good, because nothing gives it back.

I want the keyboard path to go through the existing MouseDown and MouseUp handlers and not through a new callback. That way every caller of a picture button gets keyboard use for free, and a press means the same thing either way. Space should behave like a held button: down on key press, up on key release. Return and Enter have no held state, so each key click should produce a full down-and-up pair. The focus mark has to come from the canvas drawing itself, since these are not standard buttons. For the Tab order, Send must be skipped while it is unavailable. That probably follows naturally from a disabled widget refusing focus, as long as the window keeps Send's enabled state in step with its face.

In the window, Event_Deactivate should remember which picture button had focus before disabling it. Event_Activate should restore focus to that button only if it is enabled again. Send may stay unavailable when there are no waypoints, and then it should not get focus back. The remembered button must not be overwritten when Event_Deactivate is called twice in a row, because by the second call the focus is already elsewhere. Restoring focus also depends on Send's enabled state agreeing with its face everywhere, which is a concern in the window code as well.

The test should pin down several things. Tab goes from PopupMenu1 to Canvas1 and then to Canvas2. The focused Canvas2 grabs to a different image than it does unfocused. Space gives one down on press and the matching up only on release. Return and Enter each add one down and one up. Focus leaves Canvas2 on deactivation and survives a second deactivation. Focus comes back on activation. With the waypoint menu cleared, Tab from the port menu lands directly on Canvas2. The test needs a shown, active window so that the focus behaviour is real.